In an error-point chart, such as N_D against T or f, the Y axis stops exactly at the lowest bar end and the highest bar end or point. The outermost caps and markers then sit on the top and bottom edges of the plot and get clipped. The X axis already leaves 5 % room at either end. The Y axis should leave the same room, on both linear and logarithmic axes, so every cap and marker is drawn inside the plot.

Today TErrorPointSeries::Extent builds the union of each point with its bar and then pads only the X range. On a linear axis it adds kEndRoom of the span at each end. On a log axis it multiplies and divides by (high/low)^kEndRoom. It skips this when the range is empty or degenerate. The Y range is returned as the raw union, so the extreme caps land on the plot's border. The fix is the same padding applied to Y using logarithmicY. Rather than copy the branch, I'll move it into a small helper in the anonymous namespace that takes a ValueRange and a logarithmic flag. The helper returns the range unchanged unless low < high, which keeps single-value and NaN ranges as they are. X and Y each go through it when present. The log form only makes sense for positive lows. The Y union already leaves out a bar running below zero on a log axis, so the low there is probably still positive.

The header comment has to say 5 % of either extent. The existing tests that pin the exact Y range now need the padded values. In the linear case the span of 1.1e15 gives 0.055e15 at each end. In the log case the range goes from 1e15 to 1.1e16, so the factor is 11^0.05. The room-at-the-ends test should also check that the lowest and highest caps sit a few pixels inside the bottom and top edges.